The conversion data structures use PascalCase for their data members: the option set (VideoCodec, AudioBitrate, DisableAudio, and so on), the job description (SourcePath, ProfileIndex, StartSeconds, Options, etc.), and the run state (DurationSeconds, ElapsedSeconds). The rest of the codebase uses lowerCamelCase for members, so these types stand out, read like types at every use site, and invite mixed styles in new code. The members should follow the project's lowerCamelCase convention everywhere they are used. Behaviour, generated encoder command lines, and error messages must not change at all.

Right now prepareEncoderValues and buildEncoderCommand read from a ConversionOptions and a ConversionJob through PascalCase members. Examples are options.VideoCodec, options.VideoFramerate, options.AudioBitrate and options.AudioChannel, and on the job side job.Options, job.ProfileIndex, job.SourcePath, job.OutputPath, job.StartSeconds and job.DurationSeconds. The logic around them works fine. Framerate "Auto" maps to "25". DisableAudio "No" yields an empty string, and anything else yields " -an ". Bitrate and channel count go through toInt16 and fail with audioIntegerError. A missing profile row yields the "There is no output profile with the entry number %1" message. None of this is wrong. Only the naming is out of line with the rest of the project.

I am doing a pure rename to lowerCamelCase: videoCodec, videoSize, videoBitrate, videoFramerate, aspectRatio, audioCodec, audioBitrate, sampleRate, audioChannel and disableAudio on the options; sourcePath, profileIndex, outputPath, startSeconds, durationSeconds and options on the job. ConversionRunState gets durationSeconds and elapsedSeconds too, so all three related structs match. I could add getters or keep the old names as aliases for a transition, but these are plain aggregates filled field by field. Aliases would only keep the inconsistency alive. Doing the rename in one mechanical sweep is simpler, and the compiler will flag every site I miss.

In this file the edits stay within the field accesses. The string literals passed to audioIntegerError ("Audio Bitrate", "Audio Channel") are user-facing labels, not member names, so they stay as they are. The placeholder keys inserted into the values hash (SRC, OUT, SR, VB, SIZE, ASPECT, SS, T and so on) also stay untouched. The local alias o for job.options keeps its name; only the member it binds to changes.

Other places must move together. The conversionOptionFields table uses pointers to members such as &O::VideoCodec next to display labels like "Video Codec". The pointers change and the labels don't, because the labels are probably what appears in the UI or settings, and renaming them would alter visible behaviour. The progress ticker reads the run state's duration and elapsed seconds, so it needs updating too. Any code that fills ConversionJob from the UI or from the queue also needs a look. I'll find these by compiling, not by guessing.

One edge case to watch is serialization. If any settings reader or writer builds keys from member names, a rename would break persisted data. Since the field table carries explicit string labels, that risk is probably low, but I'll grep for the old spellings in string form to make sure. A second risk is designated initializers or aggregate initialization that depends on member order. The order doesn't change, so those stay valid once they use the new names.

The existing tests are the right guard. The encoder command tests (standardOptions, standardInput, ReproducesTheWorkedExample, MapsCodecLabelsExactly, DisableAudioPlacementPerShape) and the progress and invocation tests only need their field names updated. Their expected command strings must stay byte-for-byte identical. That pins down that the rename changed nothing observable: the same codec mapping, the same " -an " placement, and the same -ss/-t values from startSeconds and durationSeconds.